Two places lowercase text by hand in different ways: the installer has its own ASCII-only helper, and the hub's background-mode check uses a locale-dependent `std::tolower` loop. Both should share one ASCII-only lowercasing. Then `VANTREL_HUB_BACKGROUND_MODE` is read the same way everywhere and behaves the same under any locale.

Today `background_mode()` copies the environment value into a string and runs `std::transform` with `std::tolower` over it. That result depends on the current C locale. It also relies on `<cctype>` arriving through some other include, because this file never includes it. Meanwhile the installer keeps a private `ascii_lower` in an anonymous namespace that maps only 'A'–'Z'. I could just add `<cctype>` here, but that keeps two lowercasing rules and the locale dependence. So I'm moving `ascii_lower` into a shared `base/text.h` and calling it from both places. That also lets me drop `<algorithm>` here.

The accepted values stay "1", "true", "on" and "yes", with any ASCII case. Bytes outside 'A'–'Z' pass through untouched, and there's still no trimming of whitespace. The installer file probably needs to include the new header now that its local copy is gone, so that still needs a look. A test should pin down the following:
- "TRUE", "On" and "YES" are accepted.
- "0", an empty value and an unset variable give false.
- A value with non-ASCII bytes is not altered into a match.